Heat maps of very large drives come out unusable. When the blocks don't fit the height at a readable size, every block still gets its own pixel and the strips get folded wider and wider. The picture turns into a smear or fails outright as "too many erase count columns to draw". Such drives should still give a picture of sensible size, with cells that stand for several blocks, a legend saying so, and bad blocks never hidden. Large SVGs are also built entirely in memory, and heat maps can't be written to "-" or a pipe like other outputs.

Today LayoutHeatmap tries cell sizes 8 down to 1 and, for each, folds of 1 to 4096 by doubling, skipping folds narrower than 12 pixels. It takes the first combination where the map fits kMaxMapWidth by kMaxMapHeight. If nothing fits, it sets one pixel a block and fold 16, then keeps doubling the fold until the height fits. Each doubling widens every strip, so a drive with many blocks grows a map far past the width limit, possibly past kLargestSurface, where it fails. Every block is always one cell, so height can only be traded for width.

The fix is a third dimension: a cell covers `group` consecutive blocks of a strip. The search becomes group by group, doubling from 1. Inside each group I keep the old cell-and-fold search. A cell of one block may go down to kSmallestBlockCell (2) pixels, and a grouped cell down to kSmallestGroupCell (4), because a grouped cell already gives up detail and should at least be visible. Cell size 1 leaves the main search. It is only the fallback, and the fallback now means too many columns for the width: it keeps one pixel, fold 16, group 1, and doubles the group instead of the fold until map_height fits. Once group reaches the row count each strip is a single cell, so the loop stops there, since larger groups change nothing. That also keeps a zero-row drive from looping forever. I could have kept folding wider in the fallback, but width is exactly the limit that failed before.

A grouped cell needs a colour. The worst block matters most, so CellColour returns the bad colour if any block in the group is bad. Otherwise it uses the highest count present, and the no-count grey only when none has a count. The last group of a strip may be short, so the end is clamped to data.blocks.size(). Draw then walks cell rows times columns and no longer walks data.counts directly. Cell takes a cell row, and the header should say so.

Other pieces depend on blocks per line. The block axis now uses fold times group, both for the number of lines and for which block number each label shows. map_height takes the group, including where map_bottom is computed. The legend gets a line "1 cell = N blocks, the highest count" under the no-count swatch, only when group is above 1. It has to count in legend_right and in the bottom edge. When empty, group_label is a zero box at the origin, which doesn't push either.

For SVG, the current code collects cairo's whole output in a vector, copies it into a string, inserts the text group before "</svg>", and hands everything to ReplaceFile. For a big map that holds several copies at once. Instead I open a ReplacementFile with OutputTarget::FileOrStream and give cairo a sink. The sink flushes everything except the last 64 bytes once 65536 have built up, so the closing tag is still in memory to insert before. A failed write returns CAIRO_STATUS_WRITE_ERROR, and the reported error prefers the file's own message. The PNG path passes FileOrStream too, so "-" and pipes work for both formats.

Tests should check that a huge drive lays out with group above 1 and within the width and height limits. CellColour should be checked for bad taking precedence, the highest count winning, and grey when there are no counts, including a short final group. Block label rows should be multiples of fold times group, and the group text should appear only when grouping. An SVG written through the sink should still put the texts inside the document before "</svg>" and be complete when the output is larger than the flush size.